Saving to a path of the form /dev/fd/N should write through that already-open descriptor, whatever N is. For larger descriptor numbers this probably does not happen today. The file behind the descriptor then risks being replaced or emptied, losing what its opener already wrote.

writeFileAtomically normally writes a temporary beside the target and renames it into place. Targets that cannot be replaced, such as the named pipe and socket in the neighbouring test, must be written where they stand. A /dev/fd/N path is one of those. It probably resolves to the real file, here log.txt inside the temp folder. If that resolved file is treated as an ordinary target and replaced by rename, two things go wrong. The text already written through the descriptor is lost, and the caller's descriptor is left pointing at an unlinked file. My guess is that the check for a numbered descriptor does not accept every digit count, so larger numbers fall through to the atomic path. That check still needs a look. I want recognition to accept any run of digits, not to resolve the link and decide from the file's type.

The test opens log.txt with O_APPEND and duplicates it to descriptor 100 or higher with F_DUPFD_CLOEXEC, so the number has at least three digits. It writes "head " through the descriptor, then saves "body" to /dev/fd/<fd>. It should pin down three things. The save succeeds. The file reads "head body", kept and appended rather than truncated. And no temporaries are left in the folder.